The collect step is hard-wired to Gaussian. It always looks for a job's .log and then its .out. It reads that output with the Gaussian log reader. When neither file is there, it prints a fixed "neither X.log nor X.out exists" message. Other parts of the workflow are starting to go through a program description instead of naming Gaussian directly. Collect should do the same: it should take its output file extensions, its parser and its wording from the quantum-chemistry program in use, so that supporting another program does not mean editing this code.

Right now energy_of_job takes the manifest row's stem and loops over the literal extensions ".log" and ".out". A file that is missing (ENOENT) moves it on to the next extension. Any other read error gives an unreadable status. The first file it finds goes through read_output_log and species_energy. If none is found, the fallback message names exactly those two extensions. Everything Gaussian-specific here is a literal, so a program with a different output naming would get the wrong files and a wrong message.

I'll take the Program from default_program() and loop over its output_extensions. I'll parse with its read_output and pass it to species_energy, which now uses the program's job_count and energy_line. Reading the extensions from the program, and not adding a parameter to energy_of_job, fits how output_finished and resources_asked are being changed at the same time. The unreadable and ENOENT handling stays as it is.

The missing-output message needs a small helper so it reads naturally for any number of extensions. With one extension it says "stem.ext does not exist". With more it joins them as "neither A nor B nor C exists". With Gaussian's two extensions it should give the same text as today. An empty extension list would make front() invalid, and that probably needs a look where programs are defined. A test should pin down that the Gaussian message is byte-for-byte unchanged, that the .log still wins over the .out, and that a non-ENOENT read error still reports the unreadable status.